The OmniRig client unit pulls in the rig settings dialog and its widgets, and error reporting pulls in message boxes. That makes the client and the error reporting hard to build or use without a GUI. Both units should carry no widget dependency, while the program's dialog and error box behave as before.

Today IOmniRigX::SetDialogVisible lives in the OmniRig client's own unit. When asked to show the dialog, it calls ShowRigSettingsDialog. If the user accepts, it rereads the ini file and rebuilds FRig1 and FRig2 from the section's Rig1 and Rig2 keys, falling back to their defaults. Because of that one method, the client unit includes the dialog header and so drags in the widgets. I keep the member function exactly as it is but define it in the dialog's unit, right after ShowRigSettingsDialog, and drop the dialog include from the client. The client's unit then builds without widgets. Anything that calls SetDialogVisible has to link the dialog unit, which probably already happens wherever the GUI is linked.

Error reporting has the same kind of coupling: ErrorReport called Dialogs::ShowError directly. I add a presenter that can be set, falling back to the standard error when none is set, and TApplication installs the critical box with the application title. Tests should pin down that errors go to the standard error when no presenter is set.